Loading a picture goes wrong in several ways. Any path containing "JPG", even just in a folder name, is sent to the JPEG reader, so a BMP in a "jpgs" folder comes out empty. The loader pops up its own messages, one of them misspelt, and callers cannot tell what happened. A failed load still resets the picture's rectangle. Huge images are decoded with no size check, and drags can place a picture absurdly far away. Pictures should be recognised by their content, never changed by a failed load, and kept within sane limits. The selection frame belongs on the window, not painted into the page.

Today LoadImageFile returns nothing and decides by name first. It upper-cases the whole path and sends anything containing "JPG" to CreateBitmapFromFile. Otherwise it asks PictureFileType, and a file whose type is neither empty nor "bmp" goes to DecodeImageFile. Everything else falls through to LoadBmpFile. It shows "Failed to open document." for a missing or non-regular file and "No Suppost This File Type!" for something that is not a BMP. It also calls SetRect(0, 0, m_nWidth, m_nHeight) at the end no matter what happened. So a failed load still moves the picture's rectangle, and the only way a caller can notice the failure is an empty bitmap.

I want the loader to report what happened and leave the message to its caller. It will return an outcome: loaded; not supported (nothing inside that Qt reads); unreadable (missing, not readable, or damaged); or too large. The loader then no longer needs Prompts, and the view that calls it has to turn each outcome into a message. That view code still needs a look, along with any other caller of LoadImageFile. I could keep the path test and only narrow it to the extension, but "photo.jpeg" and mislabelled files would still be misrouted. The first bytes settle the question: "BM" means BMP, FF D8 FF means JPEG, and anything else goes to Qt's reader, which judges by content. Each branch moves into its own private helper, and the rectangle is only set on success.

I will open the file once through OpenRegularFile so that a FIFO or device is never read. I reject by file size before decoding, using a bound taken from the largest allowed picture at 4 bytes a pixel plus room for headers. Then I peek three bytes and close the file. For JPEG I ask QImageReader for the size first, and refuse with TooLarge if IsPictureSizeAllowed rejects it. A BMP that LoadBmpFile accepts but that yields a null bitmap is the tricky case. If the header has a real width and height that IsPictureSizeAllowed refuses, it is too large. Otherwise it is damaged. The height may be negative, so it needs its absolute value. SetBitmap gets the same limit: an oversized bitmap returns false and changes nothing.

Placement also needs a bound. A page buffer holds at most 2^28 pixels, so allowing coordinates up to twice the longest page lets drags past the page edges stay valid. It also keeps widths and the frame arithmetic well away from overflow. I will add a static check on a rectangle, and EndTrack will refuse to commit a tracked rectangle that reaches beyond it. The header comment must say so, since otherwise the drag silently does nothing.

Drawing the frame inside DrawInRect means the selection handles are painted into the page itself. I will make DrawInRect const and limit it to pixels. The frame and handles get their own call that draws on the window at the current zoom, with page (0, 0) at a given window origin. The hit-test comment also needs to say what a press on the frame does. On the selected picture's frame a handle resizes and the border between handles moves. On another picture's frame a press starts nothing.

Tests should pin down several cases. A JPEG named "holiday.JpG" loads at 6 by 4. A BMP under a "jpgs" folder loads at 2 by 1 with its red first pixel. "photo.jpeg" loads as well. A text file named "photo.jpg" reports not supported and leaves the picture empty. None of these should produce a prompt. I also want a missing file to come back unreadable, an oversized BMP header to come back too large rather than damaged, and a refused load or drag to leave the previous rectangle untouched.